When a reader has no lock, for example in a read-only folder, it can read a torn state. This happens when another program is halfway through replacing the files: the new data file is already in place but the old index is still there. The read should wait until that replacement is done. If it can't, it should report that another program is changing the database.

Today, `read_one_state` tries to get the lock first. If it can't, it refreshes and reads, then accepts the result as long as `database_changed(db)` says neither file changed during the read. That check only catches renames that happen inside the read. Suppose another program renamed the new data file in before our read started and hasn't yet renamed the index. Both files then look stable from start to end, and we accept a new data file sitting beside the old index. Every replacement keeps its journal file from before the first rename until after the last. So the fix is to check for `journal_file(db.layout)` with `env.file_info` once before the read and once after it. We accept the read only if there was no journal at both points and the files are unchanged. With the lock held, nothing changes.

A replacement that stays open for a long time now ends in the busy error, so the message should say that another program is changing the database rather than that it "kept changing". The header comment needs updating to describe the journal check. The test should set this up directly. During the first read it writes a journal and renames the data file into place. On the third read it renames the index and removes the journal. The reader should retry until the fourth read and end with the single remaining record.